When memory is limited with ulimit -v, a large data file is read in full before any memory check. The run then ends with the generic out-of-memory line instead of a clear refusal. The study's own estimate is a hand-kept formula that can drift from what the simulation really allocates. The program should refuse before reading, naming the need and the limit, and estimate a study's memory from the actual computation.

Right now this header declares memory_needed(participants, items, group_size), which is a hand-written byte count. It rebuilds the mask layout and leans on SetDistributions::most_bytes_beside, so it can quietly go wrong whenever the simulation's storage changes. It is also only checked after ask_for_study has already read the whole file. I am moving the estimate into a separate memory_estimate module. There memory_needed takes the ResponseMatrix itself and builds on simulation_bytes from the simulation code, which scores one set drawn with a fixed seed and multiplies its distribution size by 10,000. Because of that, run_simulation no longer needs the most_bytes_beside cap. A reading estimate and limit_words also belong in that module. This header drops the old declaration and includes memory_estimate.h and response_matrix.h. It also gains a declaration of append_scope(), the names a run writes in a working folder, which is the only thing repair may touch.

ask_for_study now receives options.memory_limit so it can refuse before reading. A test should pin this down: a 64 MB file under a 40 MB limit must be refused with the file name, the file's size, the estimated need and the limit, both from the prompts and from the command line, and nothing in the folder may change. The existing too-little-memory test has to skip limits where even --version fails. It should also accept "not enough memory" whether the shortfall is hit while reading or while computing.